Several of the tools sources each define a file-private path label under the same name and use it in their `zel_report` messages. When those sources end up in one translation unit, as in a combined or unity-style build, the definitions collide and compilation fails. I want each source's label to be distinct so the tools files can be built together. The texts reported at runtime, such as "tools/zel_string", and the rest of each message must stay exactly as they are, because people grep logs for them.

In this file, an anonymous namespace holds `const char kPath[] = "tools/zel_string"`. Every diagnostic passes it as the first `%s` argument to `zel_report`. That covers the NULL-pointer, malloc/realloc-failure and out-of-bounds paths in `append_bytes`, `zel_string_new`, `zel_string_new_copy`, `zel_string_del`, `zel_string_char`, `zel_string_compare_charptr`, `zel_string_show`, `zel_string_between` and `zel_string_shiftLeft`. The cstack, tfile and iarray sources follow the same pattern, each with its own `kPath` holding its own path string.

An anonymous namespace gives internal linkage, so these definitions never clash at link time. They do clash once several of these `.cpp` files are textually combined into one translation unit, as unity or jumbo builds do. All the anonymous namespaces in that unit merge into one, and `kPath` is defined more than once. That is probably what breaks the combined build. The same reasoning applies to any other file-local helper with a shared name, but the label is the one every one of these files has in common.

The fix I prefer is to give each label a name tied to its file: `kStringPath` here, and `kCstackPath`, `kTfilePath` and `kIarrayPath` in the siblings. The code suggests other options. I could wrap each file's helpers in a named inner namespace. I could turn the label into a macro that gets undefined at the end of the file. I could make it a function-local static in each reporter. The inner namespace changes how every helper is qualified. A macro is untyped and depends on `#undef` discipline. Function-local copies spread the string across dozens of sites. Renaming keeps the structure and the call sites the same, and it changes nothing at runtime.

Values and format strings stay exactly as they are. Only the identifier in each `zel_report` argument list changes, so every message comes out byte-for-byte the same. In the iarray file the label is also passed into `zel_array_core::create`, `copy`, `in_bounds` and `push`. Those calls must take the renamed constant too, and since they receive a `const char*`, the templates need no change. I have to be thorough inside each file. A missed reference to the old name would fail to compile in a normal build. In a combined build, though, it could quietly bind to another file's label and print the wrong path, which is the worse failure.

Beyond these four files, I still need to check the rest of the tools directory and the array core. Any other source that defines `kPath`, or another common anonymous-namespace name, in a file that gets combined with these would still collide. I should also check that no header declares or expects a symbol called `kPath`. The other helpers in this file, `text_or_empty`, `grow_by` and `append_bytes`, are generic names too and may clash with helpers elsewhere. I'll confirm that against the other sources rather than assume either way.

For verification, the main check is the build itself. The tools sources should compile both separately and combined into one translation unit. A small test should trigger known diagnostics and compare the output with the expected text, for example calling `zel_string_char` with an out-of-range index, or `zel_string_del(nullptr)`. It should assert that the reported line still contains "tools/zel_string" and the same operation text. Matching checks for the cstack "Stack empty" path and the tfile NULL-path case would show that each file still reports its own path and not a neighbour's.